Running `vandrel-cli --version` prints only the program name and version. It should also print the licence notice, the same way `vandrel` and `vandrel-sim` will, so that anyone who gets the command-line tool sees under what terms it is distributed.

Today the CLI's `--version` goes through CLI11's `set_version_flag`, and its text is the string literal "vandrel-cli " joined with `VANDREL_VERSION`. Nothing about the licence goes into that output. The desktop program and the simulator are getting the same treatment at the same time. So rather than write the notice out in three places, I will include a shared core header that provides a `VANDREL_LICENCE_NOTICE` macro. Then I join it onto the existing literal with a newline between them. Keeping it a macro string means the whole argument stays a single concatenated literal, and the call to `set_version_flag` does not change shape.

One edge case matters. The macro has to expand to a plain string literal, or the adjacent-literal concatenation will not compile. That needs a look in the header.

A test, if one exists for the version output, should check two things. The first line must still be "vandrel-cli" followed by the version. The notice must come after it.